The code that allocates the scaled picture, the one the scaler and the pads write into at the encoder's size and format, exists twice: once when video scaling is prepared and again when a scaler is added for a picture that no longer fits the encoder. The two copies can drift apart. I want one allocation routine that both paths share, with the same checks and error messages as today.

Today AddScaler sets VideoResample to 1 and the resample size to -1, then, if no ScaledPicture exists, allocates one itself. It calls av_frame_alloc, copies the encoder's pix_fmt, width and height, and calls av_frame_get_buffer. It throws "Cannot allocate temp picture, check pix fmt" on failure. The file-local AllocScaledPicture in the other source does the same work. Its message depends on VideoResample and falls back to "avpicture_alloc fail". AddScaler always sets VideoResample before it allocates, so the shared routine picks the same message AddScaler uses now. AddScaler could simply call the existing free function, but that function sits in an anonymous namespace in another file. So I am making it a member of TOutputStreamState, declared in the header next to the destructor. Both PrepareVideoScaling and AddScaler can then reach it.

AddScaler keeps its guard and allocates only when ScaledPicture is null. The member itself still overwrites the pointer unguarded, as the free function did, so callers must keep checking for null first. A test should pin down two things. Adding a scaler to an output that already has a scaled picture leaves that picture alone. Without one, the new frame takes the encoder's format and size.